The package browser ("Проводник") does not know where the workplace keeps its packages. It opens in the home folder, or in the last folder it remembers. Its places list offers only generic locations. So every time, a user has to walk down to the folder beside the local database to find the workplace's packages. The dialog also never shows which folder is open. Choosing a folder does not update the places combo. The package columns and the window are cramped.

Wanted: the database folder and its packages folder appear as the first places. The browser falls back to them instead of home. The current path is visible, and the dialog gives the package list more room.

Today the TfmBrowser constructor fills m_places with home, documents and a few other fixed locations. On start it reads the "Dir" setting through TMinStatSettings. If that setting is empty or the folder no longer exists, it falls back to QDir::homePath(). SetFolder stores the absolute path and refills m_folders and m_packages. Nothing on screen says where you are. The places combo stays on whatever entry was last picked, even after the user wanders elsewhere by double-clicking folders.

The workplace's packages live next to the local database, so that is where the browser should start. The database location is already in the registry under rgVelmKey() as "DBName". I'll read it with Registry().Value, take QFileInfo(...).absolutePath() to get its folder, and join "packages" onto that with QDir::filePath. Those two entries go at the top of the places list, "Пакеты рабочего места" first and "Папка базы данных" second. The existing entries follow unchanged.

For the fallback I'll use the data of place 0 rather than hard-coding the packages path again. That keeps the default tied to whatever is listed first, with home kept only for the case where the list is somehow empty. The "packages" folder may well not exist on some workplaces. SetFolder already has to cope with an arbitrary path, but that case still needs a look. If DBName is empty, QFileInfo of an empty string gives a relative or current path. This is probably harmless, but worth checking by hand.

To show the location I'm adding a read-only QLineEdit, m_path. It sits under the "Папки:" label above the folder list, and SetFolder fills it with QDir::toNativeSeparators of the current folder. A line edit rather than a label lets the user select and copy the path. SetFolder will also look the folder up with m_places->findData and select the matching place when there is one. That way the combo agrees with the folder list. I have to check that changing the combo's index does not re-enter SetFolder through its own signal in a loop. Since the folder is the same, a second call would just reload the same folder, but it is worth confirming. The comparison is exact on the absolute path, so a place stored with a trailing separator or a different form would not match. The header's class comment needs updating, and so does the forward declaration of QLineEdit with the new member.

Layout also changes: column 0 narrower at 180, the description column wider at 260, and the dialog enlarged to 1040 by 480. A test should pin down three things. With no saved "Dir", the browser opens in the packages folder beside the database path from the registry. The first two places carry those paths. Navigating into a folder that equals a place selects that place in the combo and shows the native path in the line edit.